While any animation runs, the window repaints all of itself every frame, even when only a small part, such as a bouncing symbol or a counting number, is moving. Each frame should repaint only the area the moving parts can touch, because repainting the whole window wastes work on every frame.

The animation store already knows each transition, its channel and its animation. Through running() it says whether anything moves, and through layoutRunning() whether a number feeds layout. The host learns only whether to keep drawing, not what to draw, so it probably invalidates the whole widget. I'll give the store a query, movedSince(since). It returns every transition whose animation has not finished by `since`, with its identity, its channel and a reach: the largest factor by which it scales its content. For scale that is the largest of 1, |from| and |to|. For bounce it is 1 plus the peak. Finished ones are skipped because their last frame has already been painted.

The bounce peak lives privately in the scaling node as 0.2. It has to become one shared constant so that the node's drawing and the store's reach agree. The host also needs the clock, so now() moves out of the private section into the public one. A test should check that a finished transition is left out, that one still running is included, and that a shrinking scale still reports a reach of 1.